Analysing raw measurements in bulk is not possible today. A folder passed to `analyze` yields only its result files (.DPA). Raw files can be analysed only one measurement at a time, by naming a non-crossing file and its crossing file. Users with folders full of raw .DP0/.DP1 files must merge each set by hand first. I want `analyze --pair-raw` to find each non-crossing raw file's crossing files by their names, in folders too, and analyse each set as `merge` would combine it. Each record should list the crossing files used.

Right now `runAnalyze` decides on batch mode from the format, `--recursive`, `--min-depth`, any folder among the paths, or several paths that are not a raw pair. It then asks `batchFiles` for plain path strings. For a folder, that means its .DPA files only. The only way to read raw files is the non-batch route for `NC.DP0 [C.DP1]`, and that route handles one measurement. Nothing links a .DP0 to the .DP1 files beside it. So a folder of raw measurements gives nothing at all.

The pairing has to be by name, because that is how the files sit on disk. DEMO.DP0 goes with DEMO_C1.DP1, DEMO_C2.DP1 and DEMO_C3.DP1. A .DP1 pairs when its stem is the .DP0's own stem, or that stem followed by "_", "-", "." or a space. A bare prefix match is not enough: DEMO2.DP1 must not join DEMO.DP0. The partners are sorted by name so the output stays stable.

A string list can no longer describe a batch item, so I am replacing `batchFiles` with `batchInputs`, which returns `BatchInput` records. Each record holds a path and optional crossing files. `runBatch` and the per-file worker take these records. A record with a non-empty crossing list is opened through the merged-input path, so its analysis should match what `merge` would write. A crossing file recorded with other test parameters should refuse that measurement the same way merge does, and the batch exits 1. If a .DP0 has no partners, the crossing list is empty and the file is opened plainly, as it is now. I am keeping the pairing behind an explicit `--pair-raw` flag instead of always pulling raw files from folders. Without the flag, folders keep giving only .DPA files, and existing batch output does not change. In `runAnalyze` the flag is registered alongside `--recursive` and also makes the run a batch.

That creates a wrinkle. `analyze raw/DEMO.DP0 --pair-raw` is a single file, but as a batch it would default to JSON lines. A user naming one file expects the same JSON document they get without batch options. So I am adding a Document format, chosen when exactly one non-folder path is given and no format was asked for. An explicit `--format jsonl` still gives lines. This also changes single-file runs with only `--min-depth`: they now give a document rather than a line. That matches the comment's intent, but the existing tests need checking against it.

In the records, JSON-style output gains a `crossingFiles` array after `file` whenever the input was paired. Document output shares the JSON branches, with indented layout. CSV and text output probably still need a look to see whether they should name the crossing files. The help text needs to describe the flag and the naming rule, and the usage line needs `--pair-raw` and `--min-depth`.

Tests should use a raw folder holding DEMO.DP0 with its three crossing files, a decoy DEMO2.DP1, and a MIXED.DP0 whose MIXED_1.DP1 comes from other parameters. Cases to cover: the folder without the flag yields nothing; with the flag it yields DEMO.DP0 then MIXED.DP0 and exits 1. The paired record lists exactly the three crossing files. Once `file` and `crossingFiles` are removed, that record equals a single analysis of the DPA produced by `merge`. The MIXED record is a refusal. One paired .DP0 with `--format jsonl` still gives a line.